The on-disk layouts of record-table items, index-table items and blob descriptors are handled by hand at every place that touches them. Each caller computes its own byte offsets: a local little-endian loader for the tables, a direct poke of the deleted byte, and separate offset, length and area-size writes into the blob slot. The header barely documents these layouts. Each format should be documented once and read and written in one place. Reading from a buffer that is too short should fail as a database error, not as undefined behavior or a generic range exception.

Right now the header declares RecordTabItem and IndexTabItem as plain structs, and it describes the 20-byte blob descriptor in a single cramped comment. The file I/O code keeps its own LoadI32 helper and builds the items from raw pointers. MarkDeleted sets item[4] = 1 directly. AddRecord writes the blob descriptor with three separate PutI32 calls at offsets 0, 4 and 8. Every one of these sites repeats the byte positions. None of them checks that the span it reads actually holds a whole item.

I want the layout to live next to the type. Each struct gets an OFFSET/SIZE/MEANING comment and a static Decode taking a span of const bytes, plus an Encode writing into a mutable span. Decode checks the span size against kRecItemSize, kIdxItemSize or kBlobDescriptorSize and throws EDatabaseError when the span is too short. That matches the move elsewhere from std::out_of_range and std::length_error to EDatabaseError.

For the blob I add a TBlobDescriptor with offset, length and areaSize. Its Encode writes only the first 12 bytes, so the 8 trailing bytes are carried over untouched. That matters for ModifyRecord, which rewrites a descriptor in place. An Empty() predicate names the "all three zero" case, meaning a record whose blob was never written, so callers stop comparing fields one by one. IndexTabItem gets a kNextRecord constant. Code that patches only the link probably uses it, and Decode and Encode use it too. I note that ownRecord is written but never read.

The callers then change to match. ReadRecordTable and ReadIndexTable call Decode on each slice. MarkDeleted decodes the item, sets deleted and encodes it back. ReadFieldValue and ReadBlobValue read the item and the descriptor through Decode, and AddRecord and ModifyRecord write through Encode. Tests should round-trip each struct, including nextRecord = -1 and a non-zero deleted byte. They should also check that the 8 trailing descriptor bytes survive Encode, that Empty() holds only when all three fields are zero, and that a span one byte short makes Decode throw EDatabaseError.